When adding glyphs from a grid picture fails partway, the font should be left exactly as it was before the call: no stray glyphs and no leftover page. Today this file undoes the work with its own cleanup, separate from other font-editing code. Undoing partial edits should behave the same way everywhere.

On failure, Gfx_Font_AddGlyphsFromGrid calls a file-local DropLastGlyphs. For each of the first `done` faces it deletes the last glyph, and when a face's glyph list becomes empty it deletes the list and sets `glyphs` to nullptr. If the call appended a new page, it then calls font->pages->RemoveAt directly. That is a private copy of font-editing logic. Any other edit path that needs the same rollback would duplicate it, and removing a page by reaching into `pages` may skip whatever bookkeeping the font keeps about its pages. I am moving the glyph rollback into the shared font_edit module as Font_DropLastGlyphs. Page removal will go through Font_DropPagesFrom, starting at the page index. I pass false there, which I think means the grid surface is not freed. The caller owns `grid`, and PageOf shows the page entry is that same pointer, so the helper must not delete it.

The shared helper must keep the local version's behaviour: drop exactly one glyph per face for the first `count` faces, and clear an emptied list to nullptr. A test should force a failure after some faces already have their glyph, both when the page is new and when it was already present. It should then check that glyph counts, null glyph lists, the page count, and the caller's surface are all unchanged.